Writing a picture as BMP, PNG or JPEG is coded separately in the batch runner and in view export, and flattening transparency onto white is coded separately for opening files and for pasting. The copies can drift apart. Each should exist once, so every caller writes and flattens identically.

Right now `writePictureFile` in the batch code keeps its own `formatOf` suffix check and chains `saveBitmap`, `savePng` and `jpeg::savePictureToJpg`. `writeViewFile` switches on `PictureType` to do the same job with a different quality and chroma option. For flattening, `loadPicture` draws an alpha image onto a white RGB32 canvas inline, and the paste code has a private `opaque` helper that does the same. I'll declare `savePictureAs` next to `nameForType`. It dispatches on `PictureType`, and the JPEG quality and options are parameters, so batch keeps `kJpegQuality`/`kSaveDefault` and view export keeps `kViewJpegQuality`/`kSaveFullChroma`. I'll also declare `opaqueOnWhite`, which returns a null image when the allocation fails.

Batch will use `pictureTypeOf` in place of `formatOf`. That needs a look to confirm `.jpeg` and case handling still match. Unknown types should keep producing the same "unknown file type" message that batch prints. View export's message will now include the extension hint, but `nameForType` probably never yields Unknown there. `loadPicture` must still report kTooLarge when flattening gives a null image. Tests should pin down each type's dispatch, the Unknown refusal text, and that a transparent pixel comes out white.